A replay whose clock stands still can pile up particles, pickups and numbers until it hits the world-object budget of 1024. Real play never holds more than a few dozen, so that budget is far looser than needed. Every frame walks every object, so a hostile file can still make a replay slow. Tighten the budget so a replay's running time stays in proportion to its file, and update the refusal message and its test.

Right now kMostWorldObjects is 1024, and a replay that goes past it is refused with a line ending "replay allows at most 1024". The comment beside it says a real loop holds a few dozen objects, and the recorded corpus peaks at 13. Even firing at a wall in every frame, play only reaches 36. A frozen clock with a bursting shot adds two particles per frame, and each later frame walks all of them. So the cost per frame grows with the budget, and 1024 leaves far more room than real play needs. I'll drop the constant to 256. That keeps a wide margin above 36 and cuts the worst per-frame cost by a factor of four. I'll also reword the comment to state the 36 figure.

The refusal text probably quotes the constant, so the test has to expect "at most 256". The test should pin down that refusal comes soon after the limit is passed. The last frame needs to stay under 150 plus 256/2, allowing for the walk to the wall and two particles per still frame. The peak particle count should be above 240, which shows the budget was really reached and that nothing else cut the replay off first.